When a skin is painted with a colour that matches no bone material, weight computation stops on a separate message box for every bare vertex. A large mesh can raise hundreds of them, and each has to be closed by hand. Vertices that no face uses are reported too, although they never reach the output. Weighting is also slow, because every corner searches all materials again. I want one message per body object that names the first bare vertex and counts the rest. The caller should decide how to show the messages, and weighting should run quickly on large skins.

Today ComputeWeights walks every corner of every body object and calls BonesForColourWith for each one. That call scans all materials for the nearest colour, builds the side name and looks up the bone nodes, so identical work repeats for thousands of corners that share a handful of colours. When a vertex ends with a total weight of 0, the function formats "nTotalWeight == 0 Mesh:%d[%s] Vertex: %d (%d,%d,%d)" and calls ShowMessageBox right there, once per vertex. It returns only a count. The file also holds the body normal smoothing and the vertex welding, which have nothing to do with bones or weights.

The message flood is the painful part, so ComputeWeights should stop showing boxes itself and return a vector of strings, one per body object at most. I keep the existing text for the first bare vertex. When there are more, I append " and %d more vertices", but only if the first snprintf succeeded and fit, so the second write cannot run past the buffer. I also track which vertices any face touches. A vertex that no face uses never reaches the file, so it should not be counted or named. Returning strings rather than a count means the caller, and a test, can see exactly what would be shown. The test's Convert helper then prints each one as a "message" line in place of the "unweighted N" line, and the expected .bones files need regenerating to match.

For speed I add a small ColourBones class that lives for one ComputeWeights call. It caches the nearest material for each colour in an unordered_map, and caches each material's bone list for each side of x = 0. The side index has to follow SideName exactly (x <= 0 gives R), or the cache would hand back the wrong side's bones. I considered computing the side names once and keeping the per-corner scan, but the material scan is the repeated cost, so caching by colour is the real gain. BonesForColour keeps its signature and just builds a one-shot ColourBones, copying into the caller's array. The bone list is still capped at kMaxBonesPerColour, so out cannot overflow. BonesForName now returns a vector instead of writing through a pointer and a count.

I also rewrite SideName's suffix as resize plus append. It behaves the same as the replace to the end, since everything from "[]" on becomes R or L. The body test switches from a prefix match on "body" to IsBodyObject, which I share with the other code that picks body objects. Its exact rule needs a check so the set of objects weighted does not change by accident.

The tighter corner loop drops the per-corner range checks on the corner index and cornerCount. That is only sound if every face reaching ComputeWeights is already valid, with cornerCount within kMqoMaxCorners and indices inside the vertex array. I need to confirm the reader or an earlier step guarantees this for body objects, because the old code tolerated damaged faces here. UsableFace and CornerVertex stay in this file for BuildBones.

ComputeBodyNormals and WeldBodyVertices leave this file, along with their helpers: AngleDegrees, the near-distance constant, the float comparison and the weld sort. The converter tests still call both, so they must stay reachable through the same header, probably in a file of their own. A grid-based search for near corners should give bit-identical normals to the pairwise rule. A test should pin that down against the every-corner-against-every-corner sum, and also pin the single summarised message per object.